Some lines in the capture test helpers run far past the project's line-length limit. One is the one-line pixel accessor lambda in Ends, and another is a long EXPECT_EQ in the sensor-state tests. This makes them hard to read and review, and they should be wrapped to fit without any change in behaviour.

The Ends helper defines a lambda, at, that indexes the interleaved three-byte-per-pixel image. It computes (y * width + x) * 3 + channel, with y widened to size_t first, and returns the byte as an int. All of that sits on one line that is far too long. Elsewhere, the field-of-view check in Ev76c560SubsampledWindowSurvivesAReopen compares a six-element window vector against the expected values. It has the same problem. Both are pure formatting issues, probably the lines a formatter run flags.

I'll break the lambda body onto its own line and leave the index arithmetic and the static_cast<size_t> exactly as they are. The overflow-avoiding widening and the channel choices (2 for columns, 1 for rows) must not move. The EXPECT_EQ gets its second argument wrapped under the first. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.